The communication control holds the machine-wide lock while it shows message boxes, including the link-failure report. Another program that needs the controller then waits on a box it cannot see. A lock held elsewhere can also stall a member with no limit. An exception thrown from one of our event handlers can escape into the host program. A controller that has gone quiet is never treated as a broken link. Each bus's details are also scattered through the control. I want bounded lock waits, boxes shown only after the lock is released, contained event handlers and detection of a silent link, with no change to how each bus behaves.

Today KVLComm does every bus itself. It has private members for RS-232 send and read, GPIB send and read, and a USB send-read. It has bus steps such as pciBoardStep, gpibOpenStep, openSerialPort and pciBoardAvailable. Its state mixes in m_gpibDescriptor and m_serialReply. Every exchange member therefore branches on m_busType, and any new rule about locking or failure has to be threaded through each branch. LockFrame takes the machine-wide lock for the life of a member and releases it on every way out. As far as I can tell the take probably waits as long as the other holder keeps the lock. Any MsgBox raised inside a member, the HandleError report among them, runs while that lock is held.

The cause of the cross-program stall is that order of events. A box inside a frame keeps the lock for as long as the user leaves it open. I will keep LockFrame as the single place that owns the lock, but give the take a limit, LockLimitMs, after which the member returns -1. The header comment on link status needs to say so. Boxes will no longer open directly. showBox either opens the box at once or, when a frame is running, queues the box through afterUnlock. runAfterUnlock drains the queue only when the outermost frame exits. m_frameDepth is there because members call each other, and an inner frame must not flush early. A lock timeout is reported through reportLockTimeout, and m_lockTimeoutReported keeps a string of failed takes from opening a stack of boxes.

I am splitting the buses into transports behind one interface rather than adding more branches. Every member then runs the same frame, failure and box path regardless of bus. I own one instance per bus (m_demo, m_pci, m_gpib, m_rs232, m_usb), and m_transport points at the current one. chooseTransport sets that pointer when BusType changes and leaves it null for a value outside the enumeration, which members must turn into -1. Transports show boxes through a handler the control installs, so their boxes are deferred too. The bus-specific quirks move with them unchanged. On GPIB a read counts as failed when its trimmed reply is empty, and a send-read sleeps 1 ms and trims to the line feed. On PCI, a reply naming the controller is accepted for identification whatever the status.

Event raising goes through raiseEvent. It catches what a handler throws, sends a link failure to HandleError when linkFailures is set, and shows anything else in a box. FlagReset clears m_reportingFailure on every exit, so a throwing handler cannot leave the control believing it is still reporting. setCommEventEnabled moves out of line, probably because it now has to reach the serial side rather than only store the flag. That still needs a check against how onSerialEvent uses it.

For silent links, noteQuery counts consecutive queries that received nothing at all. After SilentQueryLimit such queries in a row it breaks the link with 1001. Any reply has to reset the count, or occasional gaps would add up across good exchanges. The source file drops its VBIB32, PCI, USB and OS-version includes and helpers, since those now belong to the transports. The new transport files and the event-boundary header have to be added to the build.

Tests should pin these points down. A member facing a lock held elsewhere past the limit returns -1 and reports once. A box raised inside nested frames appears only after the outer frame exits. A handler that throws neither escapes nor leaves the reporting flag set. Three silent queries in a row break the link while a reply in between does not. An out-of-range BusType gives -1 from every exchange member. Each bus's trimming and status codes should match the behaviour before the split.